The stake tables, Mau Binh, Phom and Co Tuong each decode the same room replies themselves: join, chat, kick, sit-down, leave, ready, stake, bonus, buzz and so on. Every table keeps its own copy of the command numbers, its own reader for the places of a join, and its own handling of replies that arrive cut short. The copies have already drifted apart, and a fix in one table never reaches the others. The room replies should be decoded in one place, and each table should only state where it really differs. What each table sees must not change.

Today StakeTableLogic parses the room replies itself. readSharedReply switches on the command id: join (8), chat (9), kick (11), sit-down (12), leave (14), ready (16), stake (24 and 80), bonus (52), score text (91) and buzz (103). Each case reads its fields from the ReplyReader and calls the matching on… method. If the reader runs out, the command is dropped with a "stake table: command N cut short, dropped" log line. readPlaces wraps readJoinPlaces and resets the finish position of every occupied place. The Mau Binh, Phom and Co Tuong handlers each repeat this with their own constant tables. Phom even has its own hand-written join reader that truncates and pads to four places.

The cause is plain duplication. The commands are the same on the wire, but every table says so again, and the small differences are buried inside the copies. This table's stake is command 24 with the money first, plus 80 with the player first. Mau Binh and Phom use 19. Mau Binh resets the finish position only on empty places, while this table resets it on occupied ones.

I want the shared room reading to live behind a description that each table fills in. StakeTableLogic::roomRules(table) will give the log name and a record factory that builds a TienLenPlayer as a Player. It will also list the commands it accepts (join, chat, kick, sit-down, leave, ready, both stake orders, bonus, score text, buzz), give kPlaces as the place count, and mark the seat byte as unsigned. A joinedPlace hook will keep the finish position reset on occupied places, and seatedPlayer will be notFinished for the newcomer, who used to get isReady 0 and finish position -1. A shared base class with virtual hooks for each command was the other option the code suggests. A data description is better here because the tables differ in which commands they take and in a few flags, not in how they parse. I will make the same change to the other handlers so they all meet in one place. The room command constants move to a shared room namespace. The stake pair gets the names kStakeMoneyFirst and kStakePlayerFirst, so the argument order is stated by the name instead of by a comment.

Behaviour has to survive exactly. Command 24 passes money then player, and 80 passes them swapped, both into the same callback. The seat byte stays unsigned, so a seat above 127 is not read as negative. A join keeps exactly kPlaces entries, with missing places empty and extra ones dropped. A reply cut short still makes no callback and still logs. The table name is now passed in, so the text of that log line may change and needs a look.

As part of this I am renaming onOwnerSetMoneyWithRoomeId to onOwnerSetMoneyOnBoardWithRoomId to fix the misspelling. Every override and caller of the old name has to follow. The callers of readSharedReply and readPlaces probably sit in the concrete stake tables' message handlers. They must switch to the rules, and the header has to drop those two declarations.

Tests should feed each listed command through the shared reader for this table and check the callback and its arguments. They should check the swapped order for 24 against 80, and a seat byte of at least 128. They should check joins with fewer and with more places than kPlaces. They should check that occupied joined places end with finish position -1 and empty ones keep theirs, and that a truncated reply makes no call. Matching cases for Mau Binh's opposite finish-position rule would catch a mix-up between the two hooks.